The map view draws its grid and marked-tile outline over each cell after the tile, so every redraw with marks costs extra. The marks should become part of the tile images the view draws. The overview must keep showing the marked tile's cells in text_colour and others in their tile colour.

Right now draw_overview plots each map cell with overview_cell_colour, an inline helper in the cell marks header. It returns text_colour when a tile is marked and the cell holds that tile, and TileColourTable[tile] otherwise. The cell marks header is being reworked around marked tile images. It should then depend on the tile image cache rather than on the colour import and overview headers. That leaves the overview-only helper with no good home there. So I move the same rule into this file as a small function in the anonymous namespace, beside area_width and area_height, and call it from the plotting loop. It is still defined in the file, so the compiler can probably inline it for the per-cell call.

The file still reads cell_marks, so it needs to keep including the cell marks header. It also uses text_colour and TileColourTable, so it probably needs the colour import header included directly. That still needs a look, since the header may stop bringing it in. The overview's output does not change. A test should pin that, with a tile marked, only that tile's cells show text_colour, and with no mark every cell shows TileColourTable.